Running the program with --help or --version in a terminal that has no display fails today. Over ssh, or in a packager's build script, it dies while looking for a window system instead of printing the usage text or the version number. These two options should work with no display at all: print their text and exit as before, with the same description and version string. --help-all, which also lists Qt's window-system options, may still need a display. Options that are not recognised should still be named and end the program with exit status 1.

Right now runProgram builds a QApplication first. Only after that does it set up a QCommandLineParser with the description, the help option and the version option, and call parser.process(app). Building a QApplication needs a window system, so --help and --version never get a chance to print on a headless machine. The version string is also set on the application only after it exists. So the parser itself is fine; the problem is the order in which things happen.

I plan to look for -h, --help, -?, -v and --version in argv before any application object exists, comparing each argument as a std::string_view. If one of them is there, I build a plain QCoreApplication, which needs no display. On it I set up a parser with the same description and run parser.parse rather than process, because Qt's window options such as -style are not known at that point and must not be rejected as unknown. Then I call showVersion or showHelp, and both of those exit. If none of those options is given, nothing changes and QApplication is built as before. I move the parser setup, including the application name and version, into one shared helper so that both paths describe the program the same way. The application name is set explicitly so the version line does not depend on argv[0]. The early check is a plain string test, so an option value that happens to equal "-v" would take the early path too. That seems acceptable, because the program defines no options that take values. The full parse afterwards still handles --help-all and unknown options.

A test should run --help and --version with no display available and check that each prints its text and exits with status 0. It should also check that --help-all still prints after QApplication is built, and that an unknown option still ends with exit status 1.